On button ⑤, every horse's expanded file is built into a separate build folder first. The steps that follow then rework that folder, and only afterwards is the result moved over the real files. This double-handles every file on disk. A step that throws leaves no horse's file updated at all. The wanted outcome is that each horse's records are completed in memory right after that horse is built, and its file is written once. A horse that could not be completed keeps its last good file.

Today runExpanded empties and recreates the kExpandedBuildFolder and builds every listed horse there. It then calls each step's run with appDir and that folder, and finally moves each remaining file over the horse's file in the expanded folder. sameBytes decides whether a file needs rewriting. A step drops a file it could not complete. A step that throws blocks every move. So the folder is an extra round trip. I'll change ExpandedStep so it has a start, taking appDir, the horse ids and the host, which is called before any build. start returns an ExpandedStepRun with two optional parts: a per-horse function that edits the horse's records in place, and a finish. A false from the per-horse function keeps the old file. The per-horse work may run on any build thread, so I'll add a mutex. When any start fails, no horse is built.

Tests move to the new signature and return ExpandedStepRun{}. The step texts now come from finish. The throwing-step test should confirm that horse 2019100003's file is not written and that the later step still starts. The test that covers a second click during a run has to keep its disabled-button check.